ColorRIX pictures can only be read from a plain file opened by the conversion itself, one at a time, because the read window shares a single program-wide buffer. Another program needs to open RIX pictures from streams it hands over, possibly several at once on different threads, without the pictures interfering with each other.

Right now InputWindow takes a platform::File and always reserves its memory from a function-local static Buffer. That static means every window in the process reads through the same bytes, which is fine for a conversion handling one file at a time but breaks when two pictures are open together. It also ties the window to File, so a caller's own stream cannot be read. Now that File derives from a Readable interface with virtual readAt and size, the window can hold a Readable& instead.

I'll keep the shared static as the default when no Buffer is passed, so existing conversion call sites behave as before, and let a caller supply its own Buffer pointer. Changing the default to allocate a fresh buffer per window would cost the conversion a reallocation per file, so I won't. reserve failing still leaves memory_ null and ready() false, which the RIX opener reports as NoMemory. A test should open two windows with separate buffers over different inputs and check that interleaved bytes() calls return each input's own data, and that a window created without a buffer still works.